The progress-store scenario for two copies that drift apart, while neither data folder can be written, ends once the second start names the copy it does not offer. Nothing checks that this copy survives once storage recovers, or when a later start falls back to the fallback folder again. Players should never silently lose progress there.

Today the scenario faults both the usual and fallback data/ as read-only and starts a second instance. That start names the copy not offered, with its folder, and the scenario stops there. That covers only the moment of divergence. The risk I care about comes later. When the folders become writable and the instances save and quit, the next start may overwrite the second copy or drop it. The same could happen to a copy left in the fallback when the usual folder turns read-only and a start lands there.

I am extending the existing scenario instead of writing a new one, because the diverged state it builds is exactly the precondition. The continuation clears both faults and has the second instance win #3 and quit, then the first instance quit. A fresh start must keep the other copy beside the one it offers. After another quit, the usual folder is faulted read-only and a start in the fallback must keep the copy left there before replacing it. Whether the store already keeps both copies, or needs a fix in its save and start paths, still needs a look. The simulator's checks should pin down that no win is ever lost.